In the MTP session, the command's write is waited on before anything else moves, and answers that carry data get only one read queued behind the command. A round trip is lost on every transaction, so short transactions are slower than they need to be. The command should go out without the thread stopping on it, and a read should already be queued when the device answers.

Right now MTPSession starts one read ahead for an answer that usually fits it, putting it before the command with the response's read queued behind the command. Any other answer gets its first read only once the command is out. That means the thread waits on the command's write completing and then queues work, so there is a gap on the bus. Data-out phases already keep several writes in flight, but the response's read apparently isn't queued behind them. I want the command write started and not waited for. For an answer with data, one read goes before the command and a second behind it. Any other answer gets one read behind it. For data-out, the response's read is queued behind the last write.

I could keep the existing "fits in one read" heuristic. But queuing a second read for every data answer is simpler, and it covers the case where the guess is wrong. The hard part is cleanup. A transaction must leave no transfer started behind it, writes included. So the error and short-answer paths have to cancel or reap the uncollected command write and any spare reads. Tests should check, for short answers, long answers, data-out and failed transactions, that nothing is left in flight afterward and that data arrives in order.